Each block, the VU meter first writes the magnitude of every sample into a stack buffer. It takes the absolute value, caps it at the largest magnitude it measures, and counts a NaN or an infinity as silence. Only then does it hand that buffer to the sensor to find the block's extreme mean square. That is a second pass over the block on a hot path, done once per meter. I want the meter to read exactly what it reads today, bit for bit, NaNs and infinities included, but without the separate pass where the window allows it.

Today VuParam::measureBlock fills a magnitudes array of kBlock floats from mModulation. Each entry is the absolute value clipped to kLargestMagnitude, and a NaN or infinity becomes 0 because the comparison against the largest float fails. The array then goes to Sensor::processExtremes. For a one-sample window the sensor already has a fast route, extremesOneSample, which squares each guarded sample and tracks the min and max with SSE2. It checks the exactness conditions and falls back otherwise. So the cost is the extra loop and buffer in the meter, not the detector itself.

I could write a second copy of extremesOneSample for magnitudes, but two near-identical copies of that exactness argument would drift apart. Instead I make the fast path a template, extremesOneSampleOf, over a functor that says what a sample counts as. AsGiven returns it unchanged, and extremesOneSample keeps its behaviour through it. AsMagnitude does fabs, min with the ceiling, and zeroes anything above kLargestFloat. The SSE2 overload has to match that bit for bit. _mm_min_ps returns its second operand when the first is NaN, so a NaN comes out as the ceiling, and the mask from _mm_cmple_ps against kLargestFloat is false for NaN and infinity and clears it. The scalar form agrees because a NaN also fails the comparison. The new public processSampleExtremes tries the template first, and when the shortcut refuses it probably converts chunk by chunk and uses processExtremes. The meter then calls it directly and the meter's <limits> include goes.

The edge cases are the ones the conversion defines. Negative zero must become +0. Values above the ceiling are clipped, with 3e20 and -4e19 against a 1e18 ceiling. -inf and NaN become 0. Denormal-scale inputs like 1e-30, mixed scales that break the 2^28 spread test, and an all-zero block all force the fallback.

The test should compare the new call against processExtremes-style references: processExtremes fed the hand-converted magnitudes, with exact equality on both extreme and last. It should cover windows 1 and 3, block sizes 1, 5, 8 and 32 so both the SIMD body and the scalar tail are exercised, both largest and smallest, and several consecutive blocks so state carries across calls.